Several unlock tests type the same F6 cashier keystrokes word for word: patient 2612033B, doctor 8201, FBS 2001, then an Alt save key. Two test classes also each define an identical row-picking helper. Each test should state only what it does differently, so a change to the assessment route has to be made in one place only.

In the UnlockAfresh test, the frmAssessmentEntry modal handler types "2612033B" into txtLName and presses Return. It then types "8201" and "2001" into the form, each followed by Return, and ends with Alt+P. The same seven calls appear in a row of the work-apart table and in UnlockRoads. The only difference is the save key: UnlockRoads ends with Alt+N (Save Entry), the others with Alt+P (Save/Print). A static selectRow is also duplicated in two fixtures. I'm moving both into the unlocktest namespace in the shared unlock fixture. The new assessFbsFor2612033B takes the save key as a parameter rather than hardcoding P, which lets it cover both cases.

The header can get by with forward declarations of QTableWidget and lab::frmAssessmentEntry. The .cpp needs the real includes and keyboard.h. Callers either refer to the function through unlocktest:: or sit inside that namespace, so the call here can stay unqualified. This is a pure refactor: the keystroke order and the selectRow failure message stay the same, so the existing assertions, such as one report viewer modal, should keep passing unchanged.